When the process ends, the operation queues' worker threads may still be alive. They are detached and only exit after sitting idle for a while, so a worker can still be running, or still be alive, while the exit handlers destroy state it could touch. Before main returns, there should be a static call on the operation queue that does three things. It lets all queued and running work finish. It ends every worker thread. It returns only when they are gone. The queue must keep working if it is used again afterwards.

Today the pool spawns a detached thread whenever `tasks_.size()` exceeds `idle_`, and otherwise it wakes one sleeper. A worker takes tasks until the deque is empty. It then waits up to ten seconds and leaves only if that wait times out. Nothing counts live threads, and there is no handle to join, so a caller cannot know when the workers are gone. I don't want to make the threads joinable and keep their handles. Instead I'll add a `threads_` count, an `ending_` count and a second condition variable, `ended_`. The new `endWorkers` raises `ending_`, wakes everyone, and waits for `threads_` to reach zero.

A worker leaves only when the deque is empty. So the pending work is drained first, including tasks that running tasks queue themselves. The wait predicate must also wake on `ending_`, and after waking I must check `tasks_.empty()` again, because the wake may come from ending rather than from work. `ending_` is a counter and not a flag, so that two callers do not clear each other's request. When it drops back, later work spawns fresh workers. The thread's own teardown comes just after the notify, so a test has to poll the OS thread count. The test should queue several sleeping operations and see the thread count rise. After the call it should find every operation done and, after a short settle, the thread count back to its baseline. It should then confirm that new work still runs.